Today an engine is known only by its position 1..11, and that number is overloaded. It serves as the switch index, the page index, the browser Tag and the status panel. Callers that classify pages or set hosts have to pass the number along with loose pieces of engine data, such as the next-page link text. Tests and code should be able to name an engine directly and get its full row from the engine table. Position should only matter where the switch and page order matters.

The table header currently defines SearchEngine itself. That struct has a number, caption, default switch state, host, path-and-query, suffix, keyword form and page-turn texts. Engine(int n), SetHost(int n, …) and Address(int n, …) all key on that 1..11 number. Elsewhere, ClassifyEnginePage takes an int engine plus a separate nextPageText, and browsers carry a bare Tag. Because of that, every consumer has to reassemble engine data from a number. Result-page layouts are looked up by that same number too.

I will move the row type into its own header (search/search_engine.h), which the classifier also includes. The row gets an id, and I will key the table's lookups, SetHost and Address on EngineId. I will keep one positional accessor, EngineAt(n), for the switch strip and page tabs, which really are ordered by switch. I am not keeping int overloads for SetHost and Address. That would leave two ways to address an engine, and the number would stay the primary key. The address description moves from path, keyword and suffix to a query template. That needs a look wherever Address is built. The comments now say an engine the table does not hold yields nullptr or an empty string, not an n outside 1..11.

Callers need to follow. EnginePages looks engines up with EngineAt, and now dereferences the result directly since all eleven exist. The classifier takes a const SearchEngine* and reads pageTurn.next from it. A null engine means only the generic verification marks apply. Browsers get a role plus a number in place of a Tag. Tests should check three things. SetHost(EngineId::Baidu, …) redirects only that engine's tab. Each engine's row in the Default() table carries non-empty result selectors. The status panel for EnginePage 2 still shows state text.